The automatic input reference follows the loudest input ever seen. A single glitch, such as one huge sample or a short burst of extreme values, raises the reference for good. Everything after it then plays far too quietly. The reference is also what gets saved in the state. A glitch should not move it: the reference should stay where the playing put it, and a few milliseconds after the glitch the sound should be what it would have been without it. Resetting the peak and loading a saved reference must keep working.

Right now automaticReference keeps a running maximum in p.inputPeak. For each sample it takes the absolute value (the larger of the two channels in stereo). If that value is finite and above the current peak, it becomes the new peak, capped at MAX_INPUT_PEAK. The gain is 1/peak, or 100 when the peak is below 0.01. So a 1e30 sample pins the peak at 1000, and a burst of ±1e6 does the same. After that the amp gets a signal a thousand times too quiet until someone resets the peak. The cap only limits how bad this gets. It doesn't fix it, because the code cannot tell a spike from playing that has really got louder.

I'll move the judgement into an InputReference object that the audio thread owns on Plugin. It gets a listen(sample) call per sample, a gain() it currently applies, and a settled() value, which is the reference the playing has earned. Only settled() is written back to p.inputPeak, so the state stores the playing's level and never a spike. With the policy in its own type, automaticReference only does the wiring, and MAX_INPUT_PEAK goes away. Either I put a single rejection rule inline, or the policy lives in one place where it can be tested. I prefer the separate type. Whether a jump counts as a glitch probably depends on how long it lasts, and that is state kept across samples.

p.inputPeak can also change from outside, when a reset is requested or a state is loaded under id 999. A reset clears both values. For a load, I compare the shared value with reference.settled() at the start of the block and restart when they differ. The test plays a clean sine and then the same sine with each glitch. It checks three things: the stored peak matches exactly, the output matches exactly before the glitch, and the output is within 1% of the loudest sample from 5 ms after the glitch on. It then loads "999=0.8" and expects the next block to keep 0.8.